Sorting large arrays of strings by text or by numeric value is slow. The first pass, which reads every string to build sort keys, stalls on cache misses because the texts sit scattered across the heap. The string-grouping code already avoids this stall. Sorting should get the same benefit, and the prefetch distance should be tuned in one place.

In SortByText, the loop over elements calls textOf on each one and reads its first bytes into a prefix, folded or not depending on SORT_CASE_SENSITIVE. SortByNumber walks the CStringUTF8 array and parses each text with NumericTextValue. Both touch heap strings in an order the processor cannot predict, so each read probably waits on memory. The grouping code has solved this by prefetching the text a fixed number of strings ahead, but its kPrefetchDistance and PrefetchText live in that file's anonymous namespace. I am moving them into kxu::sort as kTextPrefetchDistance and PrefetchText, and the grouping code will pull them in with using-declarations. The distance is then defined once for all three loops instead of being copied into a second file.

Each loop checks that i + kTextPrefetchDistance < count before it prefetches, so it never indexes past the array. Near the end of the array it simply stops prefetching. The text can be null: the prefix code already handles a null text, and a prefetch is only a hint, so passing a null pointer should be harmless. I still need to check that PrefetchText does nothing on compilers without __builtin_prefetch. Calling textOf twice per element is acceptable only if it is cheap and has no side effects, and that deserves a look. The sort results must not change. Tests should cover arrays shorter than, equal to, and longer than the distance, and inputs that include null texts.